The daemon throughput benchmark reports how much CPU the log collector spends per observation, but not how often the collector goes to sleep while it works. That makes it hard to tell a collector that keeps blocking and waking from one that simply uses a lot of CPU. I want a per-observation sleep count for the collector reported next to its CPU cost, whenever a collector is configured.

Today ThroughDaemon reads daemon.CollectorCpuSeconds() before and after the timed loop. When the collector is not kNone, it turns the difference into collector_us_per_obs, dividing by n, which is kBatch × kRepeats × iterations. It also reports log_per_obs and log_dropped. CPU time alone does not show whether the collector is spinning or keeps waking up to handle small batches. A sleep count does show that. The daemon gets a CollectorSleeps() that mirrors CollectorCpuSeconds(). It asks the in-process log first and falls back to rsyslog. For rsyslog it adds up the per-thread sleeps field that ThreadsCpu already returns for the process, so the accounting probably matches whatever ByKind uses for the main process.

In the benchmark I take the snapshot in the same places as the CPU one. The before value is read right after collectorBefore and the after value right after collectorAfter, so both counters cover the same window. I report the difference divided by n as collector_sleeps_per_obs, inside the existing kNone guard, so runs without a collector get no extra counter. With no collector the method returns 0 anyway. The value is a double because the underlying sleep counts are summed as doubles. A test should check that the counter only appears when a collector is present, and that it is zero or more. Whether log->Sleeps() counts the same kind of event as the rsyslog thread field still needs a look.